The simulator benchmark makes its scratch folder by hand: it builds a fixed "/tmp/plnsim-bench-XXXXXX" pattern, calls mkdtemp without checking whether it failed, and deletes the folder itself in the destructor. The other benchmarks repeat the same pattern. I want every benchmark to get its scratch folder the same shared way, so that a failure to create it is caught and the folder is always removed.

Today RunningSimulator's constructor calls ::mkdtemp on a char pattern and assigns the result straight to a std::string folder_. If mkdtemp fails it returns null, and building a string from null is undefined behaviour rather than a clear error. Cleanup is the std::filesystem::remove_all in the destructor body, which only runs if construction finished. If the SimServer constructor or the thread start throws, the folder is left behind. The other benchmarks use the same hand-rolled mkdtemp and remove_all code, each with its own slightly different failure handling.

I'll use the shared testing ScratchFolder, given the "plnsim-bench" prefix, as a member in place of the raw string. It should report creation failure and remove the folder when it is destroyed. Member order matters. I declare it first, so it is built before log_, server_ and thread_ and destroyed after all of them. The folder then stays alive until the server is gone. The destructor still stops the server, joins the thread and resets server_ explicitly, as it does now. ServerOptions::folder and deviceSocketPath take strings, so I pass folder_.string(), and the filesystem include goes away. A check should confirm that the folder exists while the simulator runs and is gone afterwards, including when construction throws partway through.